Nothing checks that each main-menu text, in English or Russian, stays inside the fixed box where a click on that item is taken. If a text overflows its box, the player sees one item but clicking where the text is drawn picks another item or nothing. A screen-mode test should draw the menu on its own and measure where the ink lands.

TWorld::DrawMenu draws the menu items in their frame and shows the one under the mouse in yellow. It sits in the private section beside DrawHud and DrawAbout, so a test cannot call it directly. The HUD helpers that tests already use (HudFields, EnterHudFrame, DrawHudField) are public, and that gives a precedent. I'm moving the DrawMenu declaration into the public block next to them, with a comment that tests use it to measure the texts against the click boxes. The signature stays the same, non-const. I'm not exposing a separate measuring helper, because capturing real rendered pixels is what shows what the player sees.

The test loops over English and Russian and sets up the widest case for each item: four players, collisions on, CanContinue set, a middle graphics level. It draws at 800 x 600 so a frame unit is one pixel. For each entry in screens::kMenuItems it reads the rows from y0 to y1 and asserts that some ink exists there, and that no ink falls outside the range x0 to x1. GL rows count from the bottom, so the row index has to be flipped.